The user list window ("Utilizadores") carries its own filter, sort-header and toolbar code, and its sort captions are implemented in the rights grid file. It should behave like the other list windows through the shared list-window frame, so this duplicated code can go.

Today UsersWindow is a plain QDialog that wires up its own field and condition combos, value box, grid and key handling. It sorts through two SortLabel captions, which are declared next to RightsGrid and implemented in its source file. setBold changes the font, and a left-button press emits clicked. The RightsGrid header also re-exports paddedCaptions from core/ui/Toolbars.h for that window. I am moving UsersWindow onto lumiro::ui::ListWindow, overriding search() and createRecord(). Once that is done, the shared frame probably handles sorting by the code or name label, and nothing in the users module needs SortLabel anymore.

So I delete SortLabel's methods from the RightsGrid source file along with the QMouseEvent include, and drop the class, the QLabel and Toolbars includes, and the alias from the header. RightsGrid::toggle and mark stay as they are. Before I delete anything, I still need to grep for any remaining SortLabel or shell::ui::paddedCaptions users. Tests should pin down that clicking the code or name caption still sorts and bolds in the users list, that picker double-click still returns the name, and that presetName still fills the filter.